The collision drawing window currently takes the whole simulation state. It reads and writes view pan, zoom, turning and the mouse-tracking flag on that state, even though it only needs the captured collision scene. So the drawing and navigation code is tied to everything the simulation carries, and it cannot be built or benchmarked without a full, initialised run state. The window should work on the captured scene alone, while the run state is passed only read-only to the capture. Drawing and navigation should behave exactly as before.

Right now DrawWindow holds a SimState reference. redraw calls CS_Draw on it. The mouse-down, mouse-move and key handlers hand the same SimState to navigationMouseDown, navigationMouseMove and navigationKeyPress. Those functions flip lastMouseValid, change viewPanX, viewPanY and viewZoom, and turn the scene. The key turns use s.PI. None of that is simulation data. It is the state of the captured picture: the model copies, the axes, the paths and the view. Because it all lives in SimState, CollisionView has to give the window a mutable SimState. The benchmark also has to build a whole SimState just to draw.

I am moving that picture state into a CollisionScene that CollisionView owns. CollisionView sets the scene's drawHalf to layout::kDrawHalf when it is constructed. It keeps SimState only as a const reference for captureScene, which now takes the scene and the run state separately. DrawWindow then holds a CollisionScene reference. Its redraw calls a scene-based drawing function from scene_draw.h in place of CS_Draw. The navigation functions take the scene too. Because the scene no longer carries PI, navigationKeyPress works out pi itself as 4·atan(1). I could have handed the window a narrower view of SimState, but the window would still be coupled to the run. A separate owned scene makes the split clear. The header's forward declaration, the member and the comment on redraw change to match.

Other callers need a look: the benchmark now loads the model into scene->model and reads the face and point counts from there. Anything else that used CS_Draw or the SimState navigation overloads needs the same change. A test should check that keys 8, 2, 4, 6, + and - change pan and zoom by the same steps as before. Keys 7 and 9 should turn by the same angle. The first mouse move should only set lastMouseValid and record the mouse position, and not turn the scene.